Pressing Esc to open the configuration dialog reads the credential store on the UI thread. A store that is slow or never answers, such as a locked keyring, freezes the whole app. The dialog should open at once, with the stored user name and password filled in when the store answers.

Today open_configuration builds the form with ConfigForm::from_config(app_config, *credentials). That call reads the store synchronously, and App::create does the same read at startup. I'll split it. from_config takes only the configuration. The store read becomes an asynchronous request, made through a credential-calls object that is woken by the app's waker, and its answer fills username and password later. Saving needs the same treatment. While the read is still pending and both fields are empty, saving must leave the stored credentials alone. Otherwise it would wipe them, just as it already avoids doing when the read failed.

The Esc test in this file currently compares the form with from_config(config, store), and that signature goes away. The test will store "trader"/"pw" first, press Esc, then settle the pending credential answers through a test helper. It compares against a config-only form with those two fields set, which pins down that the fresh form still ends up carrying the stored values. A separate test should use a store that holds its answers. It should show that the dialog opens at once with no answers given yet and an empty user name, and fills in after the store is released.